Today the program always opens a window, so it can't convert files from a script, over SSH, or on a machine with no display. I want to be able to run it with `--convert` and a list of files or folders so it converts them without a window. It should exit 0 when every file converted and 1 when any did not. With `--json`, it should print one JSON line per file on standard output.

Right now main parses the command line, sets toolkitArgc to 1 so that no path is ever taken for a toolkit option, and always builds a QApplication. Creating a QApplication loads a platform plugin, which needs a display. Because of that, even a batch-only run fails or needs a desktop. The parser is getting the convert and json options. It also returns exit code 2 when json comes without convert, or when convert has no paths. That leaves main to branch before any window exists. I'll check commandLine.convert right after setting toolkitArgc and hand off to a helper that builds only a QCoreApplication. That keeps the same rule of passing no arguments to the toolkit. The helper still calls installProgramTexts so messages are translated. It builds a BatchSession from the application directory and applies the chosen encoder count. A TerminalRun reports each outcome and ends the event loop with its code. The termination signals get connected to its interrupt, so Ctrl-C stops cleanly rather than leaving a half-written file.

TerminalRun and the part of the session that takes the paths and the left-out list still need writing or checking. Tests should pin down four things: the 0 and 1 exit codes, the one-line-per-file JSON, interrupt behaviour, and that nothing touches QGuiApplication on the convert path.